The engine-fatal test that checks that a fatal error shows its reason, waits for a key, and fails is flaky on loaded machines. It stops waiting as soon as the prompt text first appears, which can be before the reason is printed. The test should wait until the reason has really been shown, so it stops failing spuriously under load.

Right now the wait loop in ShowsTheReasonWaitsForAKeyAndFails polls engine.output() until it contains ErrorPrompt or the engine has exited. It then asserts that c.reason is present. The fatal screen prints the prompt text twice: once as the title at the top, and again as the last line after the reason. So the first match is the title. On a slow machine the pty output can be read right after the title arrives and before the reason lines, and the reason check then fails.

Waiting longer or retrying the reason check would only hide the race. Instead I want to wait for the second occurrence, the one that closes the screen. The title most likely doesn't start with a newline before it, while the trailing prompt follows the reason on its own line. Matching "\n" + ErrorPrompt therefore targets the final line without counting occurrences. I also keep the exited() escape so a crashing engine still ends the wait, and I add a comment explaining why the newline is there.